When the program closes, whether from its close button or from a signal such as a logout, kill or Ctrl+C, the operator log is not reliably saved in full. Lines written since the last periodic save can be lost, including the final "Closing Package" line. The close should save the whole operator log, ending with that line, as it already does for the settings and the identification text. A signal-driven close, and a second signal arriving during the close, should behave exactly like the close button here. Otherwise an operator reading the log afterwards cannot tell that, or when, the program shut down.

The signal test starts the real binary against the hub simulator and sends it an ending signal. It then checks three things: the exit code is 0, the settings file holds the edited fields, and the identification text was written to the hub exactly once. Nothing looks at the operator log. From the form-level tests, the log appears to be saved only every 26 lines, so a close that does not save it at the end drops whatever came after the last save, "Closing Package" among it. I want both signal cases, the plain one and the one with a second signal during the close, to assert that the log file ends with a line ending in " : Closing Package".

For that I add a small helper that reads VelkarHubData/Log.txt under the test's data folder, trims it, splits it on newlines and returns the last line trimmed. Trimming removes the trailing newline and any carriage return. I use QVERIFY2 and print the actual last line, so a failure shows what was written instead of just failing.

The startup wait also needs tightening. Right now it only waits until the simulator's read counts for register 500 and register 9000 on unit 16 are no longer "OK 0". That proves one read of each happened, but not that the program has taken in the identification text it read. The new checks depend on the program having reached steady state before the signal, so the wait becomes stricter. I parse the count out of the "OK n" reply and first wait for at least one read at 9000. Then I note the count at 500 and wait until it has risen by two. My reasoning is that two general-data reads after the identification read mean the text has probably been processed. Both waits keep the 20000 ms limit.

The fix itself belongs in the form's destruction path, and the form tests pin down its edge cases. If the settings file cannot be written, the later destruction steps, "Closing Package" among them, are skipped, but the log is still saved. If the log file cannot be written, the failure is reported once in the fault log. Here I only check the end-to-end result through the real binary.